fmt and check --fix both rewrite scenario texts in place, but nothing holds them to behaving the way an editor does. A text reached through a symbolic link should be updated where the link points, with the link left as a link. A read-only text should be left alone, with one line saying why. The owner, group and mode of a text should survive the rewrite, and a text that cannot keep its owner should be refused rather than quietly taken over. Naming one file as both the route and the train text should be refused before anything is read.

Both fmt and check --fix end the same way: they read a scenario text and write a corrected version back over it. Today the tests for this file cover only fmt's in-place rewrite, --check and --diff. Nothing checks how either command treats the file it replaces. I need to decide how a rewrite handles a symlink, a read-only file, a file owned by someone else, and the same file named twice. I also need one set of tests that holds both commands to that answer.

The rewrite needs to know which file it read so it can write back to that same file. For that, read_scenario_text and read_any_text gain an optional FileIdentity out-parameter. The rewrite compares that identity against what it is about to replace. A refusal is raised as a SystemFailure, so report_problems turns it into one line on err and the system-failure exit status. That status is 3 in these tests. Naming the same file twice is different: it is a mistake in the command line, so it should be a usage problem with status 2.

I want one table of cases, not two copies of each test. A small Rewrite record holds the command with FILE as a placeholder for the path, the file name, the text before and the text after. The fmt case uses the existing loose_train and laid_out_train. The check --fix case needs a route text with a slip that the fixer mends: "pendneza" becomes "pendenza". It also needs a companion train text, X_1-.txt, and the --stem X and --train-number 1 options. run_rewrite fills in the path. It can also put a runner in front of the program so the command runs as another user.

The first test points the command at a link. It checks that the link is still a link and that the target now holds the rewritten text. It then makes the text mode 0444 and expects exit 3, the exact line "scenc: PATH: read-only: not rewritten", and the file unchanged. The ownership test needs root, so it skips otherwise. As root, it gives the text to uid/gid 65534 with mode 0600 and expects the rewrite to keep that uid, gid and mode. Then it gives the text back to root with mode 0666, makes the companion train text 0666, and runs the command under setpriv as 65534 in the folder it made 0777 before the loop. That user could replace the file through the folder, but the rewrite must refuse with "owned by a user or group", leave the bytes as they were, and leave root as the owner. Making the companion train text writable matters: without it, check --fix might fail for some other reason and the test would pass without proving anything.

The third test covers one file given as both texts. It tries the same path twice, a symlink plus the real path, and compile with the same path twice. Each run should exit 2, say "are the same file" in exactly one output line, and leave the train text untouched. The train text includes an aderenza row, so a reader that treats it as a route would probably offer a fix. That means the refusal has to happen before either file is read as the other kind, and this test pins that ordering.

The test file needs a few extra includes: sys/stat.h, unistd.h and vector. Its header comment should now say it also covers the in-place rewrites that fmt and check --fix share. Other error lines that name files should escape odd names, and that is worth checking separately. The refusal lines here print a plain folder path, so I compare the read-only line exactly. The ownership refusal may wrap the path in more wording, so I only check that the message contains the phrase.